The test helper that builds temporary picture file names fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the "p" + std::string concatenation, which breaks warnings-as-errors builds. The generated file names must stay exactly the same.

PictureFile caches one temp BMP path per pattern and side. It forms the name by writing "p", the pattern number, "_", the side number and ".bmp" in one expression that begins with a string literal plus std::to_string. GCC 12 at -O3 inlines operator+(const char*, std::string&&) and then reports a -Wrestrict overlap that cannot happen. The code is correct, so I am working around the compiler, not fixing a bug.

I avoid pragmas that turn the diagnostic off, because they hide real warnings and are compiler-specific. Instead I start from std::to_string(pattern), insert 'p' at the front, and append '_', the side and ".bmp" one after another with +=. This avoids the literal-plus-temporary operator that triggers the warning. A short comment will say why the code is written this way, so nobody folds it back into one expression. The output must be identical, for example "p3_2.bmp". Existing tests that use these files should already cover that, and the real check is a clean GCC 12 -O3 build. Other helpers that build names with the same literal-plus-string pattern probably need a look.